The default push button marks itself with bold black text. On many terminals bold black shows as dark grey, so the button meant to be pressed looks disabled. It should stand out in a colour that reads clearly on common terminals.

Today DrawButton copies the style cell into label and sets label.bold when the button's type under BS_TYPEMASK is BS_DEFPUSHBUTTON. Bold black on white is the trouble, because many terminals render bold black as dark grey. That is the usual look of an inactive control, so the default button reads as if it cannot be used. I want colour to carry the mark, not weight. I'll drop the bold flag and give the label a blue foreground. Blue on the plain white background should read reliably.

The edge case is focus. A focused button probably draws with kFocusCell, which is white on blue and is becoming bold in the same round of edits. Blue text on that blue background would vanish, so I apply the blue only when HasFocus(window) is false. The other styling for the focused case should stay unchanged. The early return for check-style buttons, which uses DrawMnemonicText with kPlain, is untouched. A test should check three cells: an unfocused default button has a blue, non-bold label, a focused default button keeps its focus colours, and an ordinary push button keeps the style's foreground.